The quaternion aim-into-a-plane test only feeds `aim` an already-normalized direction. It never checks what happens when the direction is not unit length, or when it points straight along the plane's normal. We want the test to cover both cases so the rotation's behaviour there is pinned down.

The test "AimTurnsFromOntoToOrIntoAPlane" calls `q.aim(from.normalized(), plane)` and then checks that the rotated `from` is perpendicular to `plane.normal`. Normalizing at the call site hides whether `aim` copes with a vector that is not unit length. I'll pass `from` as it is, so the test states that the length of the direction does not matter. The check already applies `matrixOf(q)` to the unnormalized `from` and uses `tol<T>`, so it needs no other change.

The degenerate case is a direction parallel to the normal. Then no rotation axis follows from the cross product, and any perpendicular axis gives a quarter turn into the plane. I'll use `plane.normal * T(2)`, which is both parallel to the normal and not unit length. The assertion should only require that the rotated normal ends up with a zero dot product with the normal. It should not fix which axis `aim` picks, because any quarter turn about a perpendicular is correct.